The download protocol header says MIRA_MSG_FAILED means every address failed, carrying the last MIRA_ERR_ code. It can also be posted when the target file has been taken, so callers reading the documentation misread failures. The comment should cover both cases accurately.

The header comment lists the messages a download posts. It describes 0x2430 MIRA_MSG_FAILED as "every address failed; lParam: the last MIRA_ERR_". That wording assumes the only way to fail is running out of addresses. A download can also end in FAILED when the target name is already taken. That probably happens when the finished file is to be moved to its final name, since COMPLETED is documented as "the file is complete under its final name". In that case lParam is not the last address's error but the MIRA_ERR_ for the taken target, so "the last" is misleading. I still need to check the code that posts FAILED to confirm which error it uses there.

I will reword the entry to name both causes and say lParam is the MIRA_ERR_ for the failure, wrapping onto a second line. The ordering paragraph stays as it is: FAILED is still one of the three terminal messages, posted before MiraWaitDownload can return. Nothing else about the protocol changes, so no caller needs updating. A test should make the target name unavailable and check that FAILED arrives last with the matching error code.